The bound that serializedXmlTextBound gives for an indented document charges every node two full indented lines, whatever the node is. The writer does not indent that way. Text and CDATA stay on the line they follow. A node that comes after text starts no new line. An element whose last child is text closes on that same line. For a deep document full of mixed text, the bound therefore grossly overshoots. I want the indentation part of the bound to match what the writer actually emits.

Today, when not compact, the per-node loop in serializedXmlTextBound adds twice (depth × indentLength + 1) for every node it visits. That counts an opening line and a closing line even for pcdata and CDATA nodes, and even for nodes that never get a line. A document where every level begins with text opens all its levels on one line and indents only its closing tags. The current sum still pays for every text node and every opening tag, so the estimate is far above the real size. The estimate matters because it feeds memory checks.

I'll keep the per-node walk and replace the fixed factor of two with a count of the lines the node actually starts. Text and CDATA count zero. Any other node counts one, unless its previous sibling is inline text. An element with children counts one more for its closing tag, unless its last child is text. Each line costs a break plus depth × indentLength, and that stays saturating.

I'm choosing to count lines rather than patch individual cases because it mirrors the writer's rules directly. Childless elements self-close, so they get no closing line. I still need to check that the writer's treatment of other node kinds (comments, PIs, the doctype in full mode) fits "one line unless after text".

For the test, the change in the bound between indent lengths 8 and 0 should equal the real size difference between indented and flat output. It should hold on the shared sample documents and on a 200-level "<a>x" nesting, in both Default and Full parse modes.